When the import's reading child fails before it has reported which file it is working on (for example, it crashes right at the start on a bad NEWIL.mdb), the watcher's failure message cannot name the Access file involved. The user is left with a message that points at nothing. The watcher should already know which file the import reads first: the first positional NEWIL.mdb, or else the PC.mdb given with --pc. A failure at any point, including one that comes before the child has begun any file, should name that file. This matters most at start-up, where the message box is the user's only clue.

Today runImportTool builds its QCommandLineParser inline. It declares the replace, folder, pc and hidden progress options, adds timeoutOption(), and registers NEWIL.mdb and PC.mdb as positional arguments. Only the tool itself knows how to read those arguments. The command that launches the watcher passes the raw argument list and a bare `--progress` check. The watcher therefore has no file to name until the child reports one through its steps channel, and a child that dies early leaves the name empty.

I want a function, firstSource, that parses the same arguments the same way. It returns the first positional argument if there is one, otherwise the value of --pc. The command layer hands that result to watchImport as a new `source` parameter, which defaults to an empty QString so other callers are unaffected. Watch seeds steps_.file with it, and a real step report from the child can later override it. I could hand-scan the list for the first non-dash argument, but that would go wrong on `--folder DIR`, where DIR is an option value and not a source. It would also drift whenever an option changes. So I am moving the option declarations into a small ToolOptions struct in an anonymous namespace. Its constructor adds the options and positionals to a parser, and both runImportTool and firstSource use it, so the two cannot disagree. runImportTool keeps its local names as references into the struct, which leaves the rest of its body untouched.

On edge cases: firstSource ignores the result of parser.parse. Bad arguments simply yield whatever was parsed, possibly an empty string, and the tool itself still reports the usage error. Because the argument list is prefixed with "import", parse treats that word as the program name and does not count it as a positional argument. With no positional and no --pc the result is empty, which matches the current behaviour.

The watcher is also gaining signal handling and child reaping, and I am keeping this work consistent with that. The test to pin down: at start-up, a newil.mdb that crashes the reader, with core dumps enabled, should fail quickly. It should show exactly one message box whose text contains the path to newil.mdb, and it should leave only newil.mdb in the data folder, with no core file.